The RPC client keeps its connection (the write half and the listener's handle) in a slot that can outlive the runtime that drove the connection loop. The listener's handle holds a strand of that runtime. Tearing it down after the runtime has ended destroys a strand past its io_context, which must not happen. The client should survive its runtime ending without that.

Two caller-facing behaviours also need stating in the header. Requests still waiting fail with ResponseChannelClosed when `connect` is called again, whether or not the new connection comes up. A request's time limit is counted after the write.

Today `start_listener` returns an `rt::TaskHandle`, and `Connection` stores it beside the writer cell. `Shared` takes the connection out of the slot, aborts the handle and resets it. That handle keeps a strand of the loop's runtime. The slot can outlive that runtime, so the strand can be destroyed after its io_context. The stream side already gets reworked so the context releases its socket, TLS state and strand when it goes. The listener handle is the remaining owner of a strand.

Rather than keep the TaskHandle and try to order teardown, I return a small `detail::ListenerHandle`. It holds a weak pointer to the stream and a shared cancellation signal. `abort()` posts a terminal cancellation onto the stream's strand through the new `post`, and does nothing if the stream is already gone, since the listener has then ended. That is why the header forward-declares `ListenerHandle` in `detail` and changes the return type of `start_listener`.

While here, `send_message` takes the `RpcMessage` by value, so `send_request` and `send_response` move into it instead of copying. I also document the reconnect and timeout contract in the header.

Tests should drop the runtime while a connection is still held, then disconnect without crashing. They should also check that aborting after both halves are gone is a no-op, and that pending requests fail with ResponseChannelClosed on reconnect.